When I copy or cut SQL from the editor, the clipboard only gets plain text, so pasting into a word processor, email or wiki loses the syntax highlighting. I want Ctrl+C and Ctrl+X to put both plain text and rich text on the clipboard. The rich text should show keywords, strings and comments in the same colours the editor uses, with special characters such as < and accented letters kept intact. The plain text must still match the selection exactly, including CRLF line endings, and cut must still remove the text.

Today SqlEditor leaves copy and cut to the underlying QsciScintilla. Its own key bindings for those shortcuts put only plain text on the clipboard, and keyPressEvent forwards Ctrl+C/Ctrl+X to them without special handling. To offer rich text I override copy() and cut() so they build a QMimeData that holds both the selected text and an HTML version. I also intercept QKeySequence::Copy and QKeySequence::Cut at the top of keyPressEvent. Overriding the slots alone isn't enough, because the keystrokes would still reach Scintilla's internal commands and bypass the overrides.

For the HTML I walk the selection by byte position, using SCI_GETSELECTIONSTART/END and SCI_GETSTYLEAT. I group runs of equal style into one span, coloured with m_lexer->color(style), and escape the text with toHtmlEscaped. All bytes of a multibyte character share one style, so a run never splits a UTF-8 sequence, and text(position, runEnd) stays valid. Text not yet shown on screen may not be styled yet, so I check SCI_GETENDSTYLED and call SCI_COLOURISE up to the selection end first. Otherwise an off-screen tail would come out in the default colour. I wrap everything in a pre with the editor font's family and point size. Copy does nothing when there is no selection. Cut also does nothing when the editor is read-only.

The test should set text with a quoted '<é>', a comment and a CRLF. It then selects all, presses Ctrl+C, and checks three things. The plain text must equal text(). The SELECT keyword must appear in a span coloured with the lexer's colour for the style at position 0. The escaped &lt;é&gt; and the comment must both appear. Then Ctrl+X should empty the editor and leave the same plain text on the clipboard.